The struct that describes the font the text stamp asks for (family, pixel size, style) is called `FontSpec`. That name is vague and collides with the word "spec" used elsewhere. Rename it across the renderer interface, the Qt renderer, tests and benchmarks so the code reads clearly. Behaviour must not change.

Today `FontSpec` holds a family name, a pixel size that defaults to 8, and bold and italic-like flags. Every `FontRenderer` override takes it by const reference: `NoFonts`, `QtFontRenderer`, and the test fakes `GlyphFont`, `KernedFont` and `FixedFont`. `ToQFont` does too, as does the probable `FitTextToWidth`. In the Qt renderer header I change the `TextWidth` and `DrawText` overrides and the `ToQFont` declaration. I also reword the comment to "a font choice" so the prose matches the type.

I don't keep a `using FontSpec = FontChoice` alias. An alias would leave two names for one thing. The renames go in the interface, the implementations, the test fakes and the benchmark in one step, so every override keeps matching its base signature and `override` catches any I miss. Test locals named `spec` become `font_choice` so they don't keep the old word. The member layout and defaults stay the same, so brace initialisers like `{"DejaVu Sans", 13, false, false}` still compile. The existing tests should pass unchanged. Anything outside these files that mentions `FontSpec` still needs a search.